Some callers need to run only a document's calculation: the water level search when asked, the stability check and the member checks. Today that only happens inside the full run, which also builds the report and the sheet. They want the calculation alone, with user messages kept quiet and the failure text returned, and with whatever message sink was in place before restored afterwards.

RunDocument does several things in one go. It installs a QuietSink, runs CalcWlvlAuto when nWater and nWlvlAuto are set, then CalcAntei and RunMemberChecks, and records any exception as "calculation failed: …". After that it goes on to CheckDocument, RunReport and RunSheet. I will move the calculation into Calculate(CDocument&), declare it in the header, and have it return an empty string on success or the failure text. RunDocument then calls it and pushes a non-empty result into problems, so its output stays the same.

Calculate needs its own QuietSink because it is also called on its own. RunDocument keeps a QuietSink as well, since the report and sheet can show messages too. That makes the sinks nest, and today's destructor calls SetMessageSink(nullptr). When the inner sink ends, the report would run with no quiet sink in place, and a caller's own sink would also be wiped out. So QuietSink should save &MessageSink() when it is built and put that back when it is destroyed. A test should check that Calculate returns "" for a good document and the prefixed message when a step throws. It should also check that a sink installed before the call is still the current one afterwards, including after RunDocument's nested use.